Code pages are passed around as bare ints today: raw numbers like 936 sit next to named constants such as CodePageUtf8, so any integer is accepted as a code page. The APIs for combo box, tree, list, display conversion and locale should take only real, named code pages, so that a wrong value fails at compile time.

Right now SetTextCodePage, AddChild, Items().Add and Show, ToDisplay, FromDisplay, ByteLengthIn, ScopedCodePage, ScopedLocale and SetAnsiCodePage all take an int. The tests mix the literal 936 with CodePageUtf8 and CodePageGbk. Nothing stops a caller from passing a row index or a byte length where a code page belongs. I'll make the code page an enum class, TCodePage, with at least Utf8 and Gbk. An enum class doesn't convert to or from int on its own, so mixed-up arguments become compile errors. Keeping plain constants or a typedef would leave the int hole open.

Since the enum can't be streamed straight into gtest messages, I'll add CodePageNumber for the "code page" failure text. Where a raw number is still needed, it can be asked for through that function. Every caller has to move over, including tests: the combo box, tree view and list view tests, locale scopes, and Utf8ToCodePage callers. The tests should still show that GBK bytes render as 中文 under a UTF-8 locale, that switching the box's code page re-renders its items while the stored bytes stay the same, and that invalid bytes survive an unchanged edit in both code pages.